When a report is printed at a printer's resolution, the maker line in the footer gets cut. The tab between its two parts spreads far wider than on screen, so the second part is pushed past the right edge of the footer band and clipped. At every resolution the line should print whole, with the tab standing for only a few characters.

Today DrawFooter draws kMakerLine in one drawText call, after the logo, into a box from the footer's x plus Trunc(4.66 * h) to the band's right edge. The flags come from AlignmentOf, and I expect they turn on tab expansion. The painter places tab stops by a count that appears to be tuned to screen pixels. On a 300 or 1200 dpi device that count covers a much smaller physical distance per pixel, so the gap after the tab is wrong and the second part lands past RightOf(m_footer), where it is clipped. I could try setting a tab width on the painter, but the plain drawText overload gives no place for one. So I split the line on tabs myself, clear Qt::TextExpandTabs, and draw each part at an x I compute. I measure with QFontMetrics built from m_small and m_printer, so widths are in device pixels. The stop is eight average characters, clamped to at least one so the modulo never divides by zero. Each stop is counted from the text's own start.

The tests should check the PDF at 300 and 1200 dpi. The last word must end inside the body margin. The gap after "qorin01" must stay below a few characters. There must also be ink at the last word's right end, to prove it is not cut.